Failure reporting is inconsistent across the code. Some functions return an optional and fill in an error string passed by reference. Others return their own small status structs such as SaveResult or ProjectReadResult. Callers have to juggle each style separately. I want one uniform way for a fallible call to return either its value or the reason it failed, so call sites read the same everywhere.

In ExportCommands::writeExport the code declares a spare string `why`. It passes that string into routingExportText, which returns an optional, and returns `why` if the optional is empty. It then calls saveFileBytes, which returns a SaveResult with `ok` and `error`. On success it picks an empty QString, and otherwise it returns the error. That is two error conventions in six lines. The routing export and file saving now return Result<std::string> and Result<void>, so this caller moves with them. It reads `text.reason()` when the text is missing and returns `saved.reason()` directly.

The edge case I rely on is success. The dialog logic treats an empty QString as "no error", so reason() on a successful Result<void> must give an empty string. A test should pin that down, and also check that a failed save and a refused export each surface their message unchanged. The other callers, the calc command and the document commands, need the same conversion.